The line buffer carries its own copy of the open, size and read loop that the file system already has, so fixes and error handling drift apart. It should read through the file system while still reusing its buffer, so reading many files in a row allocates only for the largest.

Today `LineBuffer::read` opens the resolved path itself, uses `fstat` to size `bytes_` to one byte more than the file, loops on `read` with `EINTR` retry and growth, and tracks a separate `filled_` count. `FileSystem::readBytes` does the same job through `readOpened`, but only returns a fresh `std::string`, so the line buffer could not use it without allocating on every file. My fix is to give `FileSystem` a variant that fills a caller's string. `readBytes` becomes a thin wrapper over it, and `LineBuffer` calls it on `bytes_`, taking the text as a plain view of the whole string. That lets `filled_` and the includes only the copied loop needed go away.

The size hint stays the same: the file size when `fstat` reports a regular file, and -1 otherwise. I still need to check that `readOpened` keeps the string's capacity rather than replacing it, because the point of the change depends on it. After a failed read, `bytes_` may hold partial data. The old code reset `filled_`, but `lines_` is still cleared first. Tests should read a large file and then a smaller one with the same buffer and get exactly the smaller contents. They should also cover an empty file, a non-regular file, and a missing path that throws `FileError`.